The soak test never touches the newer features: the Live checkbox, thumb drags that report every value, and the histogram window opened with Ctrl+H. That leaves them without random, long-running coverage. I want the soak's random actions to toggle Live, drag bars through several values with events in between, and open, use and close the histogram window. Its size checks must still hold after live re-runs. While the histogram is visible, each channel's counts should add up to the number of blocks the current rates produce. That way a stale or wrong histogram after any action shows up as a failure.

Right now `act` picks one of 20 actions. Loading, clearing, the RGB and threshold scans, pixel reduction, bar moves, clicks and the about box are all covered. After each action the expected plane sizes are updated straight away. When the commands ran, `sizeAllPlanes` is called, and again if HScroll4 or HScroll8 changed. Pixel reduction computes its own single plane size inline. Nothing here exercises Live mode, and nothing opens the histogram. So the deferred re-run behind the `livePending` timer and the histogram's follow-up are never stressed together with everything else.

The hard part is the sizes. With Live on, a bar move or drag doesn't resize anything right away. It starts `livePending`, and when that fires the last command runs again and resizes the planes. So the soak has to track what the window will repeat. I'll add a small `last_` enum with None, Scan and Reduction values. It becomes Scan after Command1 or Command7, Reduction after Command3, and None after Command2 (CLEAR). I'm assuming CLEAR resets the window's remembered command the same way, which still needs checking against Form1. Pulling the reduction sizing out into `sizeReducedPlane` lets the same code run both right after Command3 and after a live re-run.

To see whether a run happened, a QSignalSpy on the timer's timeout is created before the action. At the end of the action, a few rounds of processEvents let any pending run go through. If the spy saw a timeout, the expected sizes are recomputed for whatever `last_` says. That is better than assuming a run always follows a bar move. The timer only starts when Live is checked and a command has been remembered, and a short drag may or may not fire it within the window. Counting actual timeouts avoids both false failures and missed checks. One caveat: if the timer's interval is longer than three event-loop turns, the run may land inside a later action. I should confirm it's a zero or near-zero delay.

The new actions are as follows. Action 20 clicks CheckLive. Action 21 holds a random bar's slider down and sets two to seven random positions with processEvents between them, then releases. With tracking on while Live is checked, that produces a stream of value changes. Actions 22 and 23 go to `histogramAction`. If the window is missing or hidden, or one time in five, it triggers the "Histogram..." action on Picture4. That action is shared with the window's Ctrl+H. Otherwise it clicks one of the Otsu or Triangle buttons, drags across a channel view at mid-height, toggles CheckLog, or closes the window. The Otsu and Triangle buttons move minimum bars, so they can also set off live runs. That is covered by the same spy logic.

In `check`, when the histogram window is visible, I sum each channel's bins. The total should equal stepCount over Image1's width at HScroll4, times stepCount over its height at HScroll8, using uint64 to be safe. The histogram is refreshed through its own pending timer, `histogramPending_`, which `followChange` starts, so the event-loop turns at the end of `act` also need to let that happen before checking. Otherwise the counts could lag one step behind the rates.

The test should then catch three things: the histogram losing track of the picture or rates, a live re-run that resizes differently from the command it repeats, and drags in Live mode leaving the planes the wrong size. The seeded RNG keeps failures reproducible, and the action descriptions name the bar, the view and the drag endpoints.